Part of the benchmark code no longer matches the project's formatter settings. Several statements run past the width the formatter now allows: the database inserts that seed the shop, the server's argument list and spawn call, and the streaming handler in the floor measurement. Running the formatter over the tree therefore churns this file, which buries real edits in whitespace noise. Bring the file into line with the current formatting so a formatter pass leaves it untouched. Behaviour must not change at all: the same seeded data, the same server launch, and the same measured reply.

The file holds benchmark scaffolding. `ShopData` fills a database with parties and sale orders through `db.run` with bound parameters. Some of those parameters are `std::optional<std::string>` ternaries that give `std::nullopt` for most rows. `ServerProcess` starts the server binary with `posix_spawn`, passing `serve`, `--database` and `--port 0`, and reads its stdout through a pipe. `WriteFloor` runs a small httplib server whose `/floor` handler streams a fixed body through `set_content_provider`, writing at most `1 << 20` bytes per call. None of that logic is wrong. The trouble is only layout.

Several of these statements were wrapped for a wider line than the formatter now permits. The long SQL string continuations are aligned under the opening parenthesis of `db.run(`. The argument vector sits on one long line, and so does the `posix_spawn` call. The content-provider lambda is indented far to the right under `set_content_provider(`. A formatter pass rewraps each of them, so every unrelated edit to this file picks up whitespace churn. Other files in the tree need the same treatment, for example a `COMPARE_TEXT` macro whose backslashes realign, and a template declaration that splits onto two lines. So I am handling it as one consistent pass and not a fix in this file alone.

I am letting the formatter produce the layout and not wrapping by hand. Hand wrapping would drift from its output, and the next run would churn the file again. The formatter's choices here are what I expect with a narrower limit. It breaks right after `db.run(` and indents the arguments one level. It packs the argument vector into aligned columns. It moves `envp.data()` onto a continuation line. It opens `set_content_provider(` and puts its arguments and the lambda on their own indented lines. I accept those results as they come.

The main risk is a change in meaning. Adjacent string literals in the SQL still concatenate in the same order. The column list and the `VALUES` placeholders stay identical, so the bound arguments still line up with their columns. The ternary that picks a party for every fifth sale keeps its `: std::nullopt` branch attached to the right condition; only the indentation moves. The argument vector keeps the same six strings in the same order, even though the column alignment makes it look like a table. The lambda still captures `body` by reference and returns `true`. I will check each of these against the reformatted text and not trust the tool blindly.

This pass goes in next to unrelated work elsewhere in the server. That work lets reply text reuse a buffer left by an earlier large reply, through `takeReplyBuffer` and `giveBackReplyBuffer`. It is why the floor measurement matters at all. This file needs no edit for that feature: `WriteFloor` already serves a fixed body, and the spawned server picks up the new behaviour on its own. I will leave the file's logic alone and only reformat it.

For verification, the file should compile cleanly, and the benchmarks should seed the same rows and launch the server the same way. A second formatter run over the file should then produce no change, which is the real check that this pass is complete. A formatting check in the build would pin that down going forward. There is nothing behavioural to test, because no behaviour changes.